The directional movement indicators (+DI/-DI, DX and ADX) are slow, and they can fail for a reason that has nothing to do with the input. Each call allocates several bar-length scratch arrays, fills them in separate passes through the lower-level routines, and then combines them. ADX goes further and computes a complete DX series before smoothing it. I want these indicators to run in a single pass over the bars with no per-call scratch allocation, and to use vector hardware where it is available. The results must stay bit-for-bit identical to what they are today.

Today `directionalIndicators` allocates six `ScratchArray`s of the bar count. It runs `tqDMI` and `tqTR` over the bars, zeroes the range at `start` because the first bar counts no range, runs `tqWellesSum` three times, and then loops to emit 100 × sum / range-sum for +DI and -DI, with 0 where the range sum is 0. `tqDX` derives DX from those values. `tqADX` allocates one more scratch array, calls `tqDX` into it, and hands the result to `tqWellesMA` from `start + period`. That adds up to seven allocations and about seven passes over memory for one ADX. Inside `tqDMI` the three-way branch on up/down movement also mispredicts on real price data.

I plan to fuse everything into one directional pass. It keeps the three Wilder sums in scalars: the plain sum of the first `period` items, then `sum - sum/period + item`. It computes movement and true range per bar as it goes, treating item `start` as having no movement or range. That sequential chain cannot be vectorised, but the division step can. I buffer the sums for a block of 256 items and then compute +DI, -DI and DX for the whole block eight lanes at a time. This kernel is compiled twice, once for a wide path and once for a base path, and the choice is made at run time. Each lane has to perform exactly the scalar operations: the same zero-range and zero-sum guards, and |plus − minus| taken by clearing the sign bit. If it does, the output is unchanged. Consumers receive whole blocks through a small sink interface. DI and DX simply write them out.

For ADX I considered keeping a DX scratch array and calling `tqWellesMA`, but that keeps the allocation I am trying to remove. Instead the ADX smoothing chain runs one block behind. While the pass builds the sums for block N, it steps the averaging chain once per item over block N−1's DX. That interleaves two independent dependency chains so they can overlap. The averaging has to reproduce `tqWellesMA` from `start + period`. Warm-up items are written as 0, the seed `sum / smoothing` lands at the `smoothing`-th item, and after that the value is `((smoothing−1) × prev + dx) / smoothing`. When the data runs out before the seed, the partial sum over smoothing is written at the last warm-up item reached. I believe that is what `tqWellesMA` does, but I still need to confirm it against that routine, and also confirm how it zeroes items before `from`.

I also want to make `tqDMI` branchless. It should compute whether there is any movement and which direction wins, then mask the float bits to +0 where that side is not kept. The old branches also wrote +0.0f, and NaN inputs still end up in -DM as before, because every comparison with NaN is false. `tqDMI` can then share the same helper.

For edge cases: when `stop` ≤ `start + period`, no block runs. The warm-up loop clamps to `stop` and ADX's finish writes nothing. The old `INT16_MAX` guard in ADX goes away, because positions are now plain ints and the `stop` clamp covers the case. The scratch-status error returns also disappear, so these functions return `TQ_OK` after the parameter check. Anything that relied on an allocation failure from them should be checked. The other indicators being moved to similar vector kernels, such as Bollinger and the weighted average, already use the same wide/base dispatch.

The tests should compare DI, DX and ADX bit-for-bit with the old composed pipeline. They should use bar counts that cross one and several 256-item block boundaries and partial final blocks, with lengths that are and are not multiples of eight. They should cover period 1, a `smoothing` larger than the available DX items, `start` near the end, flat bars where the range sum is zero, and equal up and down moves. They should also check that the wide and base paths agree exactly.